The end-to-end test suite, which drives the GUI against a simulated clock over a real serial pair, covers connecting, reading and setting the time, a vanished clock, and alarms. It does not cover the peripheral pages. Nothing checks that an incoming RC5 infrared packet reaches the RC5 history, that switching the relais on updates its LED, status text and remaining count, or that a humidity offset sent to the clock is read back from it. I want end-to-end coverage of these round trips so that a regression in any of them is caught.

Today the end-to-end tests build a Bench with the form on one side of a termios port and the simulated clock's master on the other. The suite stops at alarms. The peripheral features run over the same link but have no end-to-end check. These are RC5 reception, relais control and the humidity offset. A unit test of each page would not show that the bytes actually cross the serial pair and come back to the right widget. So I am adding one more slot, peripheralPagesFollowTheClock, in the same style as the others. It waits for InitialLoad to clear before it touches anything, so that no startup traffic gets in the way.

For RC5, I have the peer push a packet. I then find the Rc5Page child of the form and expect exactly one history line that starts with "Addr: 0". This needs the Rc5Page header and a HistoryLines accessor, which probably still has to be added or checked. For the relais, I set the spin edit to 2 and click On. Then I wait for the LED, and check the status text in slot 2 and the remaining edit, which shows "  2" with its padding. The padding is part of what the test pins down.

The humidity offset is the subtle case. If the test only checked the spin edit after sending, the value the user typed would still be there and would prove nothing. So I reset it to 0 after clicking Send. A later -7 can then only come from the clock's reply. I also check that bench.replies contains "_4000F900", so that the exact wire frame is pinned as well. Every wait uses kConnectMs, and the initial load gets the larger 40 × kConnectMs allowance.